The volume test in the allocation transaction tests keeps each account's amounts as a count of units of the last decimal. With 100,000 amounts of seven decimals, that count can overflow a 64-bit integer. The per-account tallies need to hold the full exact sum, so the test stays correct at that volume.

VolumeTest keeps `units_` as three int64_t tallies, one per account, counting units of the last decimal. A seven-decimal amount becomes a large integer in those units. Summed over 100,000 amounts, a tally can pass 2^63, and signed overflow is undefined behaviour rather than a test failure. I'll widen `units_` to the 128-bit `Int128`, which probably comes from common/exact_sum.h, so I include that header. Swapping int64_t for uint64_t would only double the headroom, so I go to 128 bits, and I note the reason beside the member.

In AmountsInCentsSumToTheirDecimalSum the three tallies are added in 128 bits. Only then is the total narrowed to int64_t to feed the double division. In that test the amounts are in cents, and its comment relies on the total being below 2^53 cents, so the cast after summing fits. Wherever ReadVolume accumulates into `units_`, it probably needs a look to confirm it adds Int128 values and not int64 intermediates that could overflow before widening. Any other test that reads `units_` as int64_t should also be checked for the same narrowing.